Reading a large hive text file costs far more memory and time than it should. Every line is held as a full view for the whole read. Keys are created as their headers appear, so a parent's list of sub-keys grows step by step and its keys are moved again and again. The lookup index that finds existing keys also stays alive while all the values are read. I want big files to load with a much smaller peak footprint and without the repeated moves. The resulting tree, key order, skip counts and strict/lenient behaviour must stay exactly as they are now.

Today `splitLines` turns the decoded text into a `std::vector<std::string_view>`, one full view per line, and every parsing helper (`parseHexList`, `parseValueData`, `parseValueLine`) takes that vector. `KeyMaker::make` walks each header's parts. It looks up the parent id plus the folded name in an `unordered_map`, and when the key is new it `push_back`s a `Key` into the parent's `subKeys`. Because the sub-key vectors grow as headers appear, they reallocate and move their keys, sub-trees included. The map lives inside `KeyMaker`, which lives until the last value line is parsed. In lenient mode, `decodeLines` also builds a separate vector of spans before building the vector of views.

The line cost is easy to cut. I'll store only where each line starts, as a four-byte offset, and build the view on request, stripping the LF and one trailing CR. A small `Lines` class with `size()` and `operator[]` is enough, and the helpers only need their parameter type changed. The old splitting rules have to hold. An empty text has no lines, and a text ending in a line end has no empty line after it. I'll handle that by not counting the final start when it equals the text size. "a\n\n" must still give two lines. The four-byte offsets limit how long a text can be, so I need to check where file size is bounded before the read gets here.

For the lenient path I append each good decoded line to `storage` and leave a bad one empty, and every line, good or bad, gets its own "\r\n". Then `Lines` can index `storage` directly with no span list. The CR LF matters. A raw line that really ends in a CR (say "a\r\r\n" in the file) arrives as "a\r". Storing it with CR LF means only the added CR is stripped later, so the line's own CR survives as it did before.

For keys, I considered just reserving `subKeys` guesses or holding keys by pointer. Both get messy. Two passes are cleaner. First I collect the header lines, meaning trimmed lines starting with '['. I number each one through the index, recording parent, name and child count per number. A parent is always numbered before its children. Then I free the index and create every key in number order, reserving each parent's `subKeys` to its exact count, so no key ever moves and the pointers stay valid. Creation order equals first-mention order, so sibling order is unchanged. Duplicate headers, including ones that differ only in case, resolve to the same number. Unparseable headers get a sentinel, and the second pass still calls `refuse()` at that header in file order, so strict mode fails at the same place and lenient counts stay the same.

The risky part is that the second loop consumes header numbers only when it meets a '[' line that it actually visits. Hex continuation lines are skipped by `parseValueLine` advancing `i`. If such a line ever started with '[', the two passes would fall out of step. I believe continuation lines are hex digits only, but I'll check how `parseHexList` ends on malformed input in lenient mode.

Tests should pin down the following: identical trees for files with and without a trailing newline, LF versus CR LF, and an empty file. A lenient read with bad lines should keep the skip count and preserve a lone CR at line end. Repeated and case-differing headers should merge. Sub-key order should follow first mention. A bad header should fail strict mode and count in lenient mode. A header should be read correctly right after a multi-line hex value. A many-key file should still load correctly.